Restoring a backup copy while the open document has unsaved changes can restore the wrong version. Restore first saves the current document, and that save rotates the backup copies, so the copy the user picked may have moved or been replaced by the time it is read. The user should always get exactly the version they chose, whether it was the newest, a middle or the oldest copy, and even when only one version is kept. The save before the restore must still happen, and its own backup copy must hold the version from before that save.

When the document is modified, restore in CDocManager saves it before loading the copy the user chose. With backups on, a save whose period has elapsed probably shifts the numbered copies: bk0 becomes bk1, and so on, and the oldest falls off when the version limit is reached. If restore then opens the chosen copy by its old name, it reads whatever the rotation moved there. After the shift, bk0 holds the version that was current just before the save. With one version kept, the copy the user picked is gone entirely. I still need to confirm the exact order of save and read in restore, but the symptom fits this order.

One option is to remap the chosen name after the save, so that bk0 becomes bk1. That breaks for the oldest copy when the limit is reached and for the single-version case, where nothing survives to remap to. It also depends on whether the rotation actually ran, which turns on the backup period and the file times. The sounder fix is to capture the chosen copy's bytes, or a private copy of the file, before the save, and restore from that. Then the save can do what it likes with the folder. The save must still run and still produce its backup, because otherwise the user's unsaved edits are lost without a trace.

The test has to force the rotation. I create a "bk" folder, and the restore itself is called with a name relative to the backup folder, and the test also sets the current directory to the fixture folder. I write one to three copies with distinct contents and date them two and more days back, with a one-day period, so the save really rotates. The current document is saved once with backups off, so no copy is produced then. Its text is changed and it is marked modified. Then I restore newest, middle and oldest with three versions, and the only copy with one version.

The test asserts that the loaded text equals the chosen copy's original contents. It also reopens the saved .tqb to check that the changed text was written. Finally it opens bk0 to check that it now holds the version from before that save, which proves the rotation happened and was not bypassed.